A child's page splits one played level into two sessions. The game records a level's last answer and the level's end in the same millisecond. Today the end is taken first, so the last answer opens a fresh, unfinished session, and the level shows one answer short. A lost level of seven answers should show as one lost session with seven answers. Separately, an end that arrives from another level while a round is running must not corrupt the page.

In `childPage`, answers and level ends are merged in time order. Before each answer, every end with `atMs <= a.atMs` is closed first. When the final answer and the end share a millisecond, the end closes the running session too early. The answer then opens a new session of its own. Making the comparison strict lets the answer count first, and the end then closes the session that holds it. An end that really comes later still closes after the answer.

The second problem is `open`, a `SessionRow *` into `sessions`. Appending to a QList can move its storage. In `closeWith`, when the end belongs to another place, the code appends a row and then reads `open->where` through the old pointer to decide which row to fill. That read can touch freed memory. I will track the open session by its index, with -1 meaning none, and read it through `sessions[open]` each time. After appending the end's own row, I point the index at that row, so the row to fill is always the right one. I prefer an index to re-fetching `&sessions.last()`, because an index stays valid when appending moves the list.

Tests should pin down two cases. In the first, an end from another place arrives while a round runs. That end stands alone as Complete with 0 answers, and the round stays Left with its 1 answer. In the second, a real lost game where the last answer shares its millisecond with the end yields one Lost session of 7 answers.